The staff board's rows say only what each person's status is now, not since when it has stood, or whether a promised back-by time has already gone by. The change journal that other copies write already holds this. Each row's tooltip should say it: when the status was set, and whether the person is overdue. The tooltip must stay current as lines arrive from other copies and as back-by times pass on the minute. It must not rebuild every row on each poll. It should also honour the user's own back-by wording.

Today ListPresenter builds each BoardRow from the store's record and the RowLook colours. It learns from BoardStore which slots changed, so a cycle rebuilds only those rows. Nothing reads the change journal. A row has no idea when its status was set, so it has no tip about timing. RowLook also does not carry the user's back-by words, yet a back-by time is read from the record's text in those words. I add backByText to RowLook, filled from LocalSettings.BackByText. RowLook's defaulted operator== then also notices when the wording changes.

The presenter gets its own JournalFollower, built on the store's folder. timesOf(slot) turns presenceTimes for the record into RowTimes against the store's clock, and returns empty for an unused slot. rowOf then sets row.tip from rowTip. I could rebuild all tips every cycle, but that throws away the per-slot economy. Instead lookAtJournal asks the follower what is new. It merges that with anything held back, and rechecks only rows whose journalName the change touches. A back-by time passes without any new line, so once per new minute (unix seconds / 60 against lookMinute_) every row is rechecked. A row is refreshed only if its tip now differs, and the function returns whether any did. It bails out while rows_ is not fully built at MaxStaff, and it loops only up to NumReg and MaxStaff.

Ordering needs care. When boardChanged reports a look at another copy's change, that copy has already written its journal lines just after its board. So I read the journal before the rows are rebuilt, and keep the result in journalNews_. The next lookAtJournal must merge it, or the names would be lost. A cycle's own lines are written during the cycle, so the store needs a new cycleEnded notification, and the presenter looks at the journal there. The folder may change, so each look calls changeFolder first. The web BoardSource does the same thing on its own clock, with the default wording.

Tests should pin down several things. A tip appears with the since-time after a journal line. Only the named row refreshes when another copy's line arrives. A back-by time crossing the minute marks the row overdue with no journal change. Nothing refreshes within the same minute when there is no news. News read in boardChanged is still applied at the next look.